The entries' CSV can only be written to a file today. A terminal user needs the same CSV text, with the same heading line and the same quoting, printed to the console. There should be one source for that text so the two outputs cannot drift apart.

Right now WriteEntriesCsv builds the whole CSV in a std::string and then writes it through a QSaveFile. That string starts with a UTF-8 BOM and the Japanese heading line, and then has one CRLF-ended line per entry, each made of CsvField values. Everything needed to produce the text is there, but the only way to get it is by writing to disk. I don't want a second builder for the terminal, because the formula guard and the quote doubling would then live in two places. Writing to a temporary file and reading it back would also be clumsy.

So I'll move the building into EntriesCsvText, which returns the string, and have WriteEntriesCsv call it and keep its QSaveFile handling as it is. The declaration goes beside the existing one in the header. One edge case: the text still begins with the BOM, and a terminal caller may want to drop it; that is the caller's choice. A test should pin that EntriesCsvText gives exactly the bytes the file receives, BOM and CRLF included.